The design summary printed by `torva run --summary` goes to stderr today. That makes it hard to capture or pipe, because it gets mixed in with progress and error messages. It should go to standard output, except when one of the run's outputs is itself written to standard output. In that case it should stay off stdout so the output is not corrupted.

The design options (`--summary`, `--at`, `--design-load`, `--safety-factor`, `--resistance-factor`) should also work for `torva html`.

Design options the results cannot answer should be rejected as a usage error before any file is written, instead of producing a misleading summary.

Right now `do_run` writes `design_summary_text` to `std::cerr` once the HTML and report outputs have succeeded. The `--summary`, `--at`, `--design-load`, `--safety-factor` and `--resistance-factor` options are registered only on the `run` subcommand. A user who wants the summary in a file has to redirect stderr, and the progress line and any errors land there too. The `html` subcommand fills its own `RunArgs` but has no way to set `design`, so its report can never carry design inputs.

I want stdout to be the default destination, but only when stdout is free. An output can claim stdout in more than one way: the name "-", `/dev/stdout`, or a file path that stdout has been redirected to with the shell. Checking the string alone misses the last two. `std::filesystem::equivalent` looks like the natural tool, but it refuses pipes and terminals, and those are exactly the stdout cases I care about. So I compare device and inode, using `stat` on the path and `fstat(1)`. On Windows there is no inode to compare, so I fall back to treating only "-" as stdout. I check json, html, xlsx, the report file and the plot file. The CSV output is a directory, so it cannot be stdout. If any of them matches, the summary goes to stderr as before. A path that does not exist yet fails `stat`, which correctly means "not stdout".

The summary, and the json, csv, html and xlsx exports, read the driven pile's capacity. The csv export now has a design summary file that reports whether each point's basis is the driven pile or the final pile's distribution. So when any of those outputs is requested, or `--summary` is set, `files.driven_capacity` must be forced on. Otherwise the series is missing and the summary quietly falls back. I OR it into whatever `files.driven_capacity` already holds, so an explicit request is never turned off. This happens before `refuse_outputs`, so any refusal it produces sees the final set of outputs.

Some option combinations cannot be answered from the results. Examples are a resistance factor applied to resistances that are already factored, or an `--at` penetration that falls between printed rows. I ask `torva::design_refusal` about these after the run and before the first output is written. It only runs when `result_code` is 0, because a failed analysis already reports its own error. A refusal returns `EXIT_USAGE`, matching the documented status 2 for usage errors, and nothing half-written is left on disk. Because `--at` now has to match a printed penetration, its help text should say so.

To give `html` the same options, I move their registration into a lambda that takes the `CLI::App*` and the `RunArgs&`, and call it for both subcommands. The `excludes` link between safety factor and resistance factor then holds in both places, and the help text cannot drift apart. The `--summary` help now says where the summary goes and lists the fuller contents: pass or fail, the governing method, and the penetration from which every deeper printed row reaches the required capacity. The comment on `RunArgs::summary` needs the same update.

Tests should cover several cases:
- `--summary` alone prints to stdout.
- With `--json -` the JSON alone is on stdout and the summary is on stderr.
- With stdout redirected to the same file as `--json`, the same thing happens.
- `torva html --design-load` is accepted.
- Giving both factors is a usage error.
- An `--at` between printed rows exits with 2 and creates no output files.
- The design summary CSV is present and populated when only `--csv` is given.